When a tab's main frame is redirected to another site while the engine's filter of other sites' loads is still compiling, the navigation is held until the filter settles. If the page opens a new window in the meantime, the engine gives the held load up, and nothing ever answers it. The redirect is then silently lost. It is neither handed to the browser nor logged as not opened. It should still end in its intended outcome: handed to the external browser, and never requested from inside the tab.

Today a main-frame navigation that arrives before the filter is compiled goes through holdUntilFilterSettled and waits in heldNavigations_. When the filter settles, decideHeldNavigations decides it. If the engine cancels that load first, onLoadFailed sees a cancellation or a FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE error. It clears intendedURL when the URI matches and returns TRUE. The held decision stays in the list, but the load it belonged to is gone, so whatever is decided later answers nothing. Clicking a target=_blank link is one way a page makes the engine drop the pending load. The user is never shown the off-site URL.

I plan to add endDroppedHeldNavigation(uri) and call it on that cancellation branch of onLoadFailed. It searches heldNavigations_ for a decision whose request URI equals the failing URI. If there is none, it returns and nothing changes. If it finds one, it removes the decision from the list, ignores it so WebKit gets an answer, logs the event, and calls openExternally(uri). That gives the outcome the held load was waiting for. Keying on the URI keeps ordinary cancellations untouched, and so are held navigations whose loads are still alive. I prefer this to refusing every held navigation on any cancellation, because that would also throw away loads that are still valid. Cancellations probably also go through this branch when nothing is held, and in that case the lookup simply finds nothing.

The test is a fixture that holds the filter's compilation with beforeNavigationFilter until a flag is set. It asserts that the engine does not stop other sites before the request. It then redirects /away to another TestService, opens a _blank link while the load is held, and checks that the other service got no requests. After releasing the filter, it waits for the "未打开外部链接" log for the redirect target and confirms the other service still saw nothing.